The helper that wraps a 24-bit bitmap's pixel memory for the pixel arithmetic exists twice: once privately in the bitmap-transform code and once as an identical copy in the thumbnailer. The duplication invites drift. Make one shared version that both places use, with no change in behaviour.

Today `TargetOf` sits in an anonymous namespace in the bitmap-transform source. There `TurnInvertBitmap` and `ShrinkTurnedBitmap` use it to hand `TurnAndInvert` and `ShrinkTurned` a `TPixelTarget`. The thumbnailer keeps its own copy for `TBandShrinker`, and the two copies fill width, height, row bytes and the first scan line in the same way, with null bits when the height is zero. Rather than leave two copies, I will move the function out of the anonymous namespace, give it the clearer public name `PixelTargetOf`, and declare it in the header, which is the interface the thumbnailer already uses for icon and bitmap helpers.

The header has to include the image-view math header, since `TPixelTarget` is declared there and now shows up in a public signature. Then I delete the thumbnailer's copy and repoint its call. I keep the zero-height guard, because the thumbnailer calls this on a bitmap set up by `PrepareReduced`. No new test is needed. Existing turn, shrink and thumbnail tests should still pass, and they should cover an empty bitmap that gives null bits.